When the database server does not answer, the program can sit waiting on the connection with no limit. A host that accepts the connection and then never replies is one such case. The user sees nothing and has no way to bound the wait. The wait for the database server should be limited and configurable, like the optimizer's time limit is today. It should be set in the same configuration file, with a sensible default. An invalid value in that file should produce the usual warning when settings are read, naming the setting and the default that was used instead.

Today the configuration class handles exactly one time setting, ChaveTempoLimite ("Otimizador/TempoLimite"). TempoLimite() reads it through lerAdministrativo, checks it with segundosValidos, and falls back to TempoLimitePadrao. Separately, Ler() checks that same key. If the value is non-empty but not a valid number of seconds, Ler() adds a warning saying the optimizer's time limit was invalid and that TempoLimitePadrao seconds were used. Nothing describes how long to wait for the database server. The connection parameters built in Tdtm::parametros therefore carry no limit. A silent listener can stall the program indefinitely.

I am adding a second key, "KaveNor/TempoConexao", next to the other KaveNor keys, with a TempoConexao() accessor that mirrors TempoLimite(). It uses the same validation and its own default, TempoConexaoPadrao, declared alongside TempoLimitePadrao. Tdtm::parametros then fills params.segundosParaConectar from it. I don't want to copy the warning block in Ler(), so I am turning it into a small local lambda. The lambda takes the key, a phrase describing the setting, and the default, and is called once per key. The message becomes generic: "O %1 gravado nas configurações ("%2") não é válido; foram usados %3 segundos." For the optimizer key the wording comes out as before, because "tempo limite do otimizador" fills %1. I pass oQue and tempo together in one arg() call, but a percent sign in a stored value can still be read as a placeholder by the next arg().

The edge cases follow the existing pattern. An empty or missing value falls back silently. A value present but rejected by segundosValidos gives a warning and the default. Tests should write an ini file naming a database on a port where a listener never answers. They should then check that the command line gives up within a bounded time instead of hanging, and that a garbage TempoConexao value yields the warning.